The grid max-flow engine, GridGraph3D, carries its own complete copy of the two-tree search that the general Graph engine also implements. That means the same active lists, orphan handling, augmentation, depth stamps and interrupt/resume logic exist twice. Any fix or tuning made in one engine has to be repeated by hand in the other, and the two can quietly drift apart. The search should exist once and serve both engines, with each engine keeping only its own storage. Callers should see no difference: the same flows, the same cuts, and set_interrupt and interrupted behaving as they do now.

Right now GridGraph3D declares every part of the search privately. That covers its node_st, the nodeptr_st and join_st helpers, the NO_NODE, PARENT_* and DEPTH_INFINITE constants, and the ORPHAN_PTRS_PER_BLOCK block size. It also has its own restamp, activate, next_active, tree_link, path_bottleneck, push_path, augment, the orphan queue routines, adopt_orphans and origin_depth. It holds the search state too: orphan_pool, on_error, total_flow, the two active lists, cur_stamp, the interrupt callback and countdown, search_state and resume_node. It even borrows INTERRUPT_STEPS and InterruptFn from Graph, which shows the two were always meant to behave alike. Graph has its own copy of all this.

What really differs between the engines is small. It is how a node is found by number, how all nodes are visited, how a tree link leads to a parent node, and how a node grows or re-adopts over its arcs or its six directions. So I want a base class template that owns the search and calls back into the derived engine for exactly those pieces. On the grid side those are node_at, for_each_node, parent_of, tree_arc, grow and process_orphan. I choose CRTP over virtual hooks because these calls sit in the innermost loops, and they must inline exactly as the hand-written copies do now. The template takes the derived class, the node record, and the link type. The link type is uint8_t for the grid, where a parent is a direction, and uint32_t for Graph, where it is an arc number.

Because the node record has to be a template argument before the class is complete, it moves out to namespace scope as grid_node_st. The class keeps a private node_st alias so existing code reads the same. The base works on field names, so the names parent, active_next, stamp, depth, term_cap and in_sink_tree must match in both records. The grid keeps PARENT_DIR as an alias of the base's first link value. PARENT_DIR + d with d below 6 still fits in a byte. add_tweights becomes a call to the shared add_terminal, which does the same source/sink netting and adds to total_flow.

Other places must change as well. GridGraph3D's constructor has to pass the error function to the base, and its reset probably has to call the shared clear_search. That call drops an orphan_pool left behind by a throwing error function and clears the interrupted state, as Graph::reset now does. maxflow_init and run_search stay in the grid class for now, so I need to check what they still touch directly. The base must be a friend so it can reach the private hooks. The test-access friend may need updating if it named members that now live in the base.

Interruption is the delicate edge. The countdown, resume_node and search_state now come from the base. An interrupted grid maxflow must resume from the same scan point and finish with the same flow. Callers that spelled GridGraph3D::INTERRUPT_STEPS or GridGraph3D::InterruptFn should still compile through inheritance, provided the base declares both as public.

Tests should pin down that grid flows and cuts are unchanged on a range of volumes, with and without a site map. They should check that the grid labels agree with the general engine on the same moves, as the stage bench now does. They should check that a maxflow interrupted at various counts and then resumed gives the uninterrupted result. Finally, reset after an interrupted or aborted maxflow must leave a clean engine.